Dialog windows such as Remove Computer can open narrower than their title, so the title bar cuts the caption short. Every dialog the menus and pages open should show its whole title, at the size it first opens with. A cut-off title looks broken and hides what the window is for.

FrmRemoveComputer sets its title to "Remove Computer" and applies no minimum width, so its opening width comes from its layout alone. The window manager clips the title when that width is smaller than the title text plus the icon and the buttons. FrmAddComputer already guards against this with local code. It measures each of its captions in a bold font and adds a fixed allowance, kTitleBarControlsWidth, for the title-bar controls. The same rule is needed in every dialog, so I would rather not copy that code into each one. Instead I am moving it into one shared helper, handoff::keepTitleWhole. It takes the widget and, optionally, extra captions; FrmAddComputer passes its status lines.

In this file the only change is one call right after setWindowTitle, plus the include. The other dialogs get the same call. A test should open each dialog, including FrmNewPreset, and check that the expected number is visible. It should then check that each width is at least the needed title-bar width, and that no visible child caption is cut.